Message boxes showing very long unbroken text, such as deep file paths, grow wider than the screen. Each box also sets plain-text format on its own, so a missed spot would let Qt read file names, script lines or compiler output as mark-up. Every message box should show such text literally and stay within the screen.

Today MessageDlg, ReportError, AboutBox and the application's ShowException each build a QMessageBox with the text in its constructor and then call setTextFormat(Qt::PlainText). That keeps an image tag in a path from making Qt open the file it names. But a plain-text label can only break at spaces, so a 2047-character path sets the box's width. I want one shared helper in this header, next to MessageText, that every box goes through. It sets the plain-text format and the text together, so the two can't drift apart. It also puts a zero-width space into long runs without spaces, after a fixed run length or earlier at a slash. That gives Qt a place to break the line while showing nothing extra.

The callers then pass an empty QString to the constructor and call the helper. AboutBox also switches from fromStdString to MessageText. The header needs a forward declaration of QMessageBox. Separately, the gutter tool tip guesses its format, so it should escape its text with Qt::convertFromPlainText. A test should drive each box with hostile mark-up, and MessageDlg's with a very long path as well. It should check that the format is PlainText, that the width fits the screen's available geometry, and that the text equals the input once the zero-width spaces are removed.